When a device scan or a batch of device tasks runs with many jobs at once, this computer can run out of sockets or open files. A connection that fails for that reason never reaches the device. A scan then reports the address as not answering, and a send marks the device as failed. Both results are false.

An address or task that fails only for lack of local resources should be tried again once other connections have closed. If no connection can be opened at all, the run should stop and say why, not blame the devices.

Today DeviceScan starts m_jobs probes through StartNext, and each one takes the next index by bumping m_started. When a probe's DeviceConnection finishes, ProbeDone counts it in m_done and starts the next one. The scan finishes when m_done reaches m_started and either the scan was cancelled or every probe has been started. Any connect failure counts as an address that did not answer. TaskRunner carries its own copy of the same bookkeeping: m_jobs, m_started, m_finished, m_running and m_stopped. So when the open-file limit is lower than the job count allows for, both silently turn this computer's own failure into a failure of the devices.

DeviceConnection is to report whether its last connect failed for lack of descriptors or buffers, through lackedResources(). With that known, the right response is to hand the index back so it is started again later, and to run fewer at once while that happens. TaskRunner needs exactly the same behaviour. Rather than teach two hand-rolled schedulers about put-back, I am moving the scheduling into one ConnectionSlots class. It is built from a count, a job limit and a start callback, and offers Start, Ended, PutBack and Stop, a finished signal, running() and outOfConnections(). DeviceScan then drops m_jobs, m_started and m_running. StartNext becomes StartProbe(index), ProbeDone takes an index and calls m_slots.Ended, and Cancel calls m_slots.Stop before cancelling links.

Once a put-back exists, indices no longer start in order, so m_started no longer marks a prefix. Cancel therefore walks every probe and cancels any that has a link, instead of only the first m_started. The put-back applies only when the probe has not yet answered. A failure during the fetch after a successful connect is a real failure and still goes to ProbeDone. On put-back I reset the probe's link and do not touch m_done, so progress counts only addresses tried to their end. The new tried() accessor exposes that count.

A socket that cannot be made may fail at once, inside StartConnect. Today that would run ProbeDone, and through it the next start, while the slots are still inside their own Start loop. So I queue StartConnect on the link through QMetaObject::invokeMethod. The queued call checks m_cancelled first and ends the probe with no answer if a Cancel came in between. Run now asks running() after Start, because an empty address list should finish without entering the loop. Whether it does depends on how ConnectionSlots handles a count of zero, which I still need to settle.

Elsewhere, DeviceTask emits connectionLacked instead of done when its failure was for lack of resources. Its Run must clear m_failure and m_failedDoing, since a task can now run twice. TaskRunner wires connectionLacked to PutBack, and its started(), WasStarted and finishedCount come from the slots. SendRun's note for tasks never started should say the computer ran out of connections when outOfConnections() is set.

Tests should pin several things down. A probe that lacks resources is retried and not reported as silent, and finished comes exactly once. The scan and the runner stop with outOfConnections() true when no connection can open, and tried() then stays below total(). Cancelling while a connect is still queued ends that probe unanswered. A task run a second time does not carry its earlier failure.